The rules that decide which block kind a command-file line belongs to (the fixed routing order, the per-kind open/close handling, the in-block flags) can only be used by the page compiler. Other code that must read command files the same way would have to copy them, and copies drift. Such code also has no simple way to visit every regular file under the input folder along with its place in the tree. It cannot apply settings from a key list built at run time, because only a brace list is accepted. Routing, the file walk and setting application should all be reusable, with page output unchanged.

Right now this file holds all of the block routing inside its anonymous namespace. `block_flags` has one in-block bool per kind. `block_routes` is a constexpr table that pairs each kind's names with its flag member pointer and its `command_*` handler, in an order where an earlier kind can open inside a later one. `route_line` gives a line to the first kind that is already open, or whose opening or closing name matches the line when it starts with '@'. Any other line is dropped. The file pulls in nine `command_*.h` headers only to fill that table. `apply_setting` accepts only an `std::initializer_list<setting_key>`.

The need comes from outside the compiler. A second reader of command files has to agree exactly with the compiler on which lines open, close or belong to a block. If it kept its own table it could end up with a different order or a missing kind. So the table, the flags and `route_line` move into a shared `block_routing.h`, and this file includes that instead of the handler headers. I am moving the code and not rewriting it, so the order and the '@' shortcut stay as they are. Since `route_line` is no longer in an anonymous namespace, I still need to check how it is defined in the header: it has to be inline or live in its own source file. `compile_page` probably still calls it in the same way.

For walking, the same reader needs every regular file together with its place. The pieces already exist: `run_walking_step`, `open_input_tree`, `walk_input` and `place_below`. A public `walk_input_files` that composes them is better than making callers put that chain together again. It takes a `std::function` visitor, so callers can pass any lambda. When `is_regular_file` reports an error, the file counts as not regular and is skipped. That matches the error_code style used in this area. The return value is whatever `run_walking_step` reports, so error handling stays the same as in `process_command_files`.

For settings, I add a `std::span<const setting_key>` overload. The brace-list version forwards to it through `keys.begin()` and `keys.size()`. Existing call sites stay untouched, and a caller with a vector or an array can pass it directly. The span only lives for the length of the call, so the initializer list's lifetime is not a concern.

Headers need updating. The public declarations need `<span>`, `<functional>` and `<filesystem>`, and the new header needs the `command_*` includes. Tests should check that page output is unchanged for nested blocks, that a line is routed to the earliest open kind, and that stray lines are dropped. They should check that the file walk visits only regular files and passes the right place for files in subfolders. Both `apply_setting` overloads should give the same result for the same keys, including lines that do not start with "@@".